When the font dialog opens on the current report or drawing font, it does not preselect that font's style when the initial font is bold or italic. The style list either highlights nothing or lands on the wrong entry, so the user cannot see the current style. The dialog should open with the family's plain face of the current weight and slant already selected, for example "Bold" or "Oblique".

Before opening the dialog, ChooseFont builds `start` from the initial facts. It then replaces the family with the one `QFontInfo` resolves, so that a generic or missing family shows a real family's styles. The dialog picks a style by its name, though. When no style name is set, the name is made from the weight and slant and translated with Qt's own texts, so it can fail to match any face the family actually lists. The fix is to give `start` an explicit style name taken from the family's own faces.

I go through `QFontDatabase::styles(family)` and turn each style into a font with `QFontDatabase::font`. I keep the styles whose italic flag matches and whose weight equals `QFont::Bold` when bold is wanted, `QFont::Normal` otherwise. I treat a weight of 600 or more as bold. Among the matches I take the shortest name, which skips variants such as "Condensed". If the family has no match, the name is empty, and that leaves the current behaviour in place. Weights that match neither Bold nor Normal exactly, such as Medium, are not matched at all. A test should check that a bold italic initial font selects the bold italic face by its real name.